The region table header depends on the task file just to offer a speed-length ratio helper. Meanwhile the report re-derives speeds, Froude numbers and checks on its own. Input that overflows those figures should fail with a message naming the field and its line.

Right now the region table header includes task/task.h. Besides BuildRegionTable, it declares metresPerFoot and two ShipSpeedLengthRatio overloads. The TaskRecord overload only checks that Lwl and Vs read as numbers and that Lwl is above 0, and throws a RunFailure naming the line. The report keeps its own knot constant and gravity, computes s and r inline, and calls ShipSpeedLengthRatio(task). So the speed arithmetic lives in two places, and a huge Lwl or Vs, or a Cp where Kent's curves blow up, can reach the output as non-finite numbers without any message.

I'll reduce this header to Kent's diagram alone: the RegionTable struct, its limits, and BuildRegionTable, now documented as accepting any Cp without clamping. The conversions go to a separate speed module, probably along with metresPerFoot. A design step then reads the three numbers once, builds the table, and checks that every ratio, speed in knots and Froude number is finite, blaming Lwl, Cp or Vs. The report takes that design instead of the raw task. Tests should pin down the Lwl ≤ 0 message, overflow of each field naming the right line, and unchanged report figures for ordinary input.